The test helper header has two problems. It states that the start-up gadget snapshot covers gadgets 0 to 16, which ties it to a fixed range. It also declares a test-only helper for making large sized files. That helper's failures are not reported to the calling test, and similar support code probably exists elsewhere. Tests should create such files through one shared facility that reports failure, and the header should describe the snapshot without depending on a hard-coded gadget range.

Right now StartProgramOnce records a snapshot for every gadget from SourceFrame to RunButton. The header says this is gadgets 0 to 16. RestoreStartSettings writes five hard-coded start values. Once the snapshot is built from the main window's gadget table (MainGadgetRows), the vector is filled by gadget number and can have gaps. So the comment should say "indexed by gadget number" and drop the fixed range. MakeFileOfSize puts ASSERT_TRUE inside a void helper, so a failed CreateFileW only ends that helper and the test carries on. It also ignores the results of SetFilePointerEx and SetEndOfFile.

I'm dropping its declaration here, and its definition with it. Callers will instead assert on a shared sized-file writer that returns success and takes an explicit hole fill. Every caller in the taskbar, room check, packaging run and plan tests has to switch over, and each needs the extra include. A test should pin down that the snapshot still matches the start-up rects, texts and states for each gadget in the table.